The screen painters for the time-value calculators (term structure, bonds, annuities, future value) call text drawing, box drawing, warning printing, number formatting and rate fixing as methods on MainWindow. Each calculator screen is therefore tied to the main window class for generic helpers that have little to do with window state. The main window keeps growing, and it is hard to see which helpers a screen really depends on. The painting helpers should be shared screen utilities that every calculator uses the same way. What is drawn on screen must not change.

At present the term structure painter draws each line of text with w.textPrinter, draws its input boxes with w.showBoxes and its warning with w.printWarning. It formats every number through w.formatNumber. The file-local yearsText helper takes a MainWindow& only so it can reach formatNumber. It gives "1 year" for exactly 1, two decimals when the value has a fractional part, and no decimals otherwise. The bonds, annuities and future-value painters follow the same pattern. Their money helper takes the window for the same reason, and their annuityTable calls w.rateFixer.

The need is structural, not a bug. These helpers sit on MainWindow, so every calculator screen goes through the window class even for pure formatting. The project already has a screens directory with box_layout_guard.h, and free functions in a screens namespace fit there. I'll depend on three headers: screens/boxes.h, screens/formatting.h and screens/text_layout.h. Drawing functions still need window state such as fonts and sizes, so they take the window as their first argument: screens::textPrinter(w, g, ...), screens::showBoxes(w, g) and screens::printWarning(w, g, y). formatNumber and rateFixer need only their numeric inputs. yearsText and money can drop their MainWindow parameter, which makes them plain functions of a double.

Another option is to leave the members on MainWindow and have them forward to the new functions. That keeps call sites stable, but it also keeps the hidden coupling I want to remove. So I'll update every call site directly, in this file and in the bonds, annuities and future-value files. Other calculator files, and the MainWindow members themselves, probably still call or declare these helpers. They still need a look so that nothing is left pointing at a removed method. I won't delete the members until every caller is converted.

The behaviour has to be identical. Each argument list stays the same except that w moves to the front, so left and right bounds, y offsets (l + 35 through l + 170) and justify codes of 0 or 2 are unchanged. In screen 1 the box and warning order is kept: boxes are drawn first, and the warning is printed at w.gMaxY + 30 only when gCheck >= 0. The decimals rule for the forward period is untouched: 0 decimals when the fractional part of gMean(5) is below 5e-5, otherwise 2. So is the "1 year from now" special case, and the kBlue color set before the result line. The formatting edge cases have to survive the move as well: negative values (money depends on a leading "-"), whole versus fractional years, and the ".00" trimming in annuities.

The free formatNumber must round and group digits exactly as the member did. If it reads any window-level setting, such as a locale or thousands separator, dropping w would silently change output. I need to confirm it is truly independent before making yearsText and money window-free.

For tests, I'd pin formatNumber and the helpers on known values: yearsText(1) gives "1 year", yearsText(10) gives "10 years", and yearsText(1.5) gives "1.50 years". money with a negative amount should give "-$1,234.50". The forward-rate label should use 0 decimals for a whole period and 2 otherwise. A rendering comparison of the term structure screens 1 and 2 before and after would confirm the layout is unchanged.